The spreadsheet commands for the results protocol work directly on the grid widget. They include the widget header and call its selection and column-count methods. They also report back through a handful of public std::function hooks: layoutColumns, updateFileButtons, showBusy, loaded and saved. Each caller has to remember to fill these in, and the commands cannot be exercised without a real grid. The wanted outcome is that these commands work against an abstract table and report busy state, loads and saves as ordinary Qt signals. The file commands should go the same way, so the commands can be driven and observed without the widget.

Right now TSheetCommands holds a TSortGrid reference. It asks that reference for ColCount and contentRevision, and after a load it sets row 1 and selects that whole row with a TGridRect. It then calls layoutColumns, updateFileButtons and loaded if those are set. The busy state goes through showBusy in prepare and end, and successful saves call saved from two places: the native writer path in SaveProtocolSheet and the LibreOffice conversion path in saveThroughOffice. Every one of these is guarded by a null check on the std::function. That means an unwired hook silently does nothing, and nothing but the grid can be passed in.

The root of the problem is that a command object knows about the view. Laying out columns, refreshing file buttons and choosing the selection rectangle are window concerns. The command only needs to put a table in place and make the first data row current. So I am switching the reference to ITable and using its colCount, revision and setCurrentRow. I'll check that the protocol tables code, meaning applyTable and snapshot, accepts an ITable as well. I'm assuming the window reacts to the loaded signal by laying out columns and updating buttons. It can also turn the current row into a selection itself.

The hooks become signals: busyChanged(bool, QString), loaded(QString) and saved(QString, quint64). They sit next to the existing finished signal. I'm choosing signals over keeping the std::function members because the class is already a QObject with signals. Signals allow several listeners, they need no null guards, and tests can watch them with a signal spy. The class declares its signals in the header that moc processes, so I'm including moc_SheetCommands.cpp at the end of the file to keep the build self-contained.

Ordering matters. In apply, loaded must still be emitted before end, so listeners see the new table while the command still counts as running. Then busyChanged(false, note) and finished(ok) follow. On the save paths, saved is emitted only when error is empty, before end, and still carries the revision captured when the save began. That keeps "saved at revision" honest if the table changes during the background write. busyChanged(true, status) is now emitted unconditionally in prepare, and only after the work directory and out folder succeed. The early false return in prepare emits nothing, as before.

TFileCommands gets the same treatment. Its hooks become signals, and measureWidths moves to ITable::ColumnMeasure, so the worker no longer calls TSortGrid::textWidth. One case there needs care. Opening a sheet used to depend on whether loadProtocolSheet was set, and behaviour differs when nobody handles it. So I'm checking whether sheetOpenRequested is connected, through isSignalConnected. The window wiring in the main form needs updating to connect these signals instead of assigning lambdas.

Tests should pin down several things. After a sheet load, the current row is 1 and loaded fires once with the file name before finished(true). busyChanged fires true then false around each command, with the note passed through. saved fires with the revision from the start of the save on both the native and the office paths, and never fires on failure. All of this should work against a fake ITable without any grid widget.